While dialing, chat's verbose report (which echoes whatever the phone sends) lands in the same stream as pppd's own log. A phone that echoes pppd's words can therefore be misread as a link change. Chat's report should be read separately, and must never move the link state.

Today pppd is started with a single output pipe on its stderr. The connect command is chat with -v -s -S, so chat's report shares that stream, and the monitor runs every line through PppdProgress::Line. The cause of the bug is that any text the phone sends shows up in chat's echo and looks like pppd's own output. Filtering by content cannot work, because the phone may send anything. The connect command should instead redirect chat's stderr to a descriptor of its own. The launcher then opens a second pipe for that descriptor, and the monitor follows both pipes, handing chat's lines to a separate ChatLine. Those lines can still set a no-answer error, but the state stays at OpenPort.

The fake pppd used in tests probably has to route lines marked "chat: " to that descriptor. So in this test I prefix the chat lines of the dialing transcript. Quitting mid-dial must still end within seconds now that two pipes are being read.